When pack is given a truncated PNG, the error reads "Could not read picture", which is also what a missing file says. A damaged picture should be reported as damage ("Damaged picture: …"), so users can tell a broken file from one that cannot be opened.

Today the pack test for a cut PNG expects "Could not read picture: …: it ends before its image data". A file that exists but stops short is not an input failure. It is damage, like the "Damaged image list" case next to it. The PNG reader now takes a stream, having moved from pack to png. So the prefix should come from the status code, not from which step failed. A short read from a file that shrank while it was being read becomes an IoError, as the sprite reader and contact sheet tests now expect. Bad PNG content stays Damaged.

In this test I only change the expected text for cut.png and the includes. The missing.png case still says "Could not read picture" with the OS reason. The helper headers move under tests/support, so the includes need updating. The test should still pin down that no output file is written when any of these cases fails.